Hotkey labels in settings use Mac-style glyphs (⌃⌥⌘⇧). Users on this platform may not read them, so a hotkey such as ⌃⌥⌘U is unclear. The labels should spell out each modifier as Ctrl+, Alt+, Super+ and Shift+. The emergency hotkey section also needs a localized one-line summary. It should name the key combination, the number of presses and the time window in whole seconds.

Right now hotkeyModifierSymbols appends one Mac glyph for each set flag, in the order control, option, command, shift, and hotkeyDisplayText puts the key name straight after those glyphs. I'll keep the same order and the same masking, so unrelated bits are still ignored. Each glyph becomes a word with its own "+" (Ctrl+, Alt+, Super+, Shift+). That way the key name joins on cleanly and no modifiers still gives an empty string. I don't need a separate join step. The existing tests that expect glyphs have to switch to the new strings, and the header comments need the same update.

For the emergency hotkey I want two pieces. The first is the combination text, which is the display text plus " × " and the press count. The second is a summary built with localizedFormat under "settings.emergencyHotkey.summary", with the seconds passed as a whole number. I'll truncate the window with std::trunc instead of rounding, so 2.9 becomes 2. The count is printed as stored, even when it falls outside the picker's range. Tests should cover truncation, an unnamed key like Key36, a count such as 7, and the exact English sentence. The localization string itself probably needs adding in the language tables.